When a report covers a single month, the net-worth chart's vertical axis spans almost nothing. Every tick then shows the same rounded amount from top to bottom, which makes the chart unreadable. The axis should read against zero and show distinct labels.

Today amountAxis sets the range straight from low to high. It only widens by one unit when the two are equal, then calls applyNiceNumbers. For a one-month net-worth series the low and high are the same value or nearly so. The axis spans a unit or a few, and with the "%.0f" label format every tick rounds to the same number. I could pad the range around the value, but padding by an arbitrary amount gives no meaningful reference point. Anchoring to zero lets a reader judge the amount's size. So when the span is under 10, I stretch low down to at most 0 and high up to at least 0. If the span is still under 10, which is the case for an amount of zero, I push high to low + 10. Wider spans keep their current range.

This change belongs in the shared axis helper, so other charts that use amountAxis with nearly flat data get the same treatment. That probably needs a look to confirm it is wanted there too. The test builds a ChartsForm for February 2025 from SmallBook and takes the vertical QValueAxis on the net-worth tab. It checks that the range reaches from 0 or below to at least 15,500, which is cash of 27,500 less the card's 12,000. It also checks that the step between ticks is at least 1000, so the labels differ. The failure message prints the range.